The session browser lists every session by its start timestamp and nothing else, oldest first. Once a user has recorded many sessions across several machines and measurement points, finding the right one means guessing from timestamps. The browser should show the session's name in place of the timestamp when it has one. A second line should give the machine and point, how long the session ran, how many samples it holds and its rate. Users should be able to filter the list by typed words, choose the order (oldest, newest, by name, by machine), and open a panel to name and describe the highlighted session.

Right now `reloadData` fills `rows_` straight from `recorder_->root().sessionsByStart()`. `cellTextForRow` formats each row's `dateStamp()` as "yyyy-MM-dd-HH:mm:ss", and there is nothing else per row. Sessions now carry an identity with a name, a machine, a point and a rate, and the recorder already copies machine and point into each new session. The browser still ignores all of that, so the list can't tell sessions apart except by time. The row is also too short for two lines of text, so `kRowHeight` has to grow.

For the first line I keep the timestamp as a fallback and show the identity's name when it isn't empty. I'll pull the date formatting out into a small helper, because the detail line and the filter need it too. The detail line is built from the pieces that exist. First comes the place text when the identity has a machine or point. If there's no place but the name has replaced the start time, I show the start time there so it isn't lost. Then comes the length, taken from the newest sample's stamp minus the session start and clamped at zero. I skip it entirely when the count is zero, because an empty session has no newest sample. After that come the sample count, grouped, with singular and plural forms, and the rate only when it is positive. The length reads "3.0 s" under a minute, "m:ss" under an hour and "h:mm:ss" above that. The zero-padding around the minute has to stay correct at the boundaries.

Filter and sort both belong inside `reloadData`'s model reload, not as a proxy model. `rows_` is the single source of row indices that delete, select and swipe-confirm already use. A proxy would put a second index space next to `rows_`, and those paths would have to map between them. Filtering uses the shared matching helper from the session-text module with the start text passed in, so the date can be matched as well. "Newest" is just the by-start list reversed. Name and machine sorting use a `stable_sort`, so ties keep their start order. Rows with an empty key sort after all non-empty ones, which keeps unnamed sessions from crowding the top. Changing the filter has to cancel any pending delete confirmation, because the confirming row index would then point at a different session.

The bar above the list holds three controls: a `QLineEdit` with a clear button, a `QComboBox` whose item order matches the `SortOrder` enum, and an Info button. I insert the bar as a layout at position 0 and style the controls to match the dark popover.

Info is the tricky part. The popover closes when it loses the pointer, so the dialog can't be parented to the popover window. Instead I parent it to the top window above that and give it `WA_DeleteOnClose`. The accepted handler must not capture `this`, because the browser may already be gone by then. It copies the session, a `QPointer` to the recorder and the `saveSoon_` callback. Before calling `describeSession`, it checks that the recorder still exists and that the session still exists in its context, since the session might have been deleted meanwhile. A separate connection on `this` reloads the list, and Qt drops that connection on its own if the controller dies.

Tests should cover several things. The first line should show the name, or the date when there is no name. The detail line should take the place-or-start choice correctly and leave out the length when a session has no samples. Length formatting should come out right at 59 s, 60 s and 3600 s. Multi-word filtering should match regardless of case. Each sort order should be checked, including empty names going last and tie order. A filter change should clear the delete confirmation. Accepting the info panel after the session has been deleted should do nothing.